The application never follows the desktop's colour scheme as it changes. It reads the scheme once at start, but when the user later switches between light and dark, the portal's SettingChanged signal never reaches it, and nothing reports why. It should track each change live and warn when it cannot follow the scheme.

The DesktopAppearance constructor calls m_bus.connect for the portal's SettingChanged signal and ignores the return value, then reads the scheme once with ReadOne. The slot takes a QDBusVariant. QtDBus matches the slot's parameters against the signal by meta type, and QDBusVariant only has a type id once it is registered. In a fresh process nothing has registered it yet, so connect fails silently and the scheme never updates after start. The existing tests probably miss this because that process has already registered the type through the fake portal. I will call qRegisterMetaType<QDBusVariant>() just before connecting. I prefer this to changing the slot's signature because the slot really does receive a variant. I will also check connect's result and log m_bus.lastError() under a new logging category, so a failure can be seen.

To pin this down, the test has to run DesktopAppearance in a separate child process that has registered nothing itself. The child prints each scheme it takes. The test checks the initial read, then a switch to light and back to dark.